While a control holds the mouse capture, for example during a drag of a hole's edge, the form stops hearing ordinary exposures from the X server and instead guesses from other windows' changes when to repaint everything. This special mode adds fragile event-mask juggling and can leave parts of the window stale. Exposures should be handled the same way at all times, capture or not.

Today TForm routes every change of capture_ through SetCapture, which calls widget_->Frame().HoldExposures whenever capture goes from none to some control or back. On X11 that changes the window's event mask so no Expose events arrive. It also asks the root for SubstructureNotify, and the ExposureFilter treats any other top-level's configure, unmap, destroy, reparent, circulate or gravity report as a reason to repaint the whole window. This depends on restoring Qt's masks exactly, on filtering out reports Qt never asked for, and on root-child changes being the only thing that can uncover us. That last point is probably not always true. The gain was fewer wakeups per drag step, and that does not justify a second exposure path.

I will have MouseDown, MouseUp, RemoveControl and ReleaseCapture assign capture_ directly and delete SetCapture. HoldExposures goes from the frame and X11Surface, along with the Held state, OtherWindowChanged, RootChildChange and the root in Connection. The FrameOutput base probably declares HoldExposures too and needs a look. Stale-exposure dropping by sequence number stays. A test should cover a window that is uncovered during a drag: it is repainted through normal exposures, and the event masks are left as Qt set them.